When a line in a case.txt script makes the golden-file runner throw, for example an outputs directive holding a token that is not a number, the exception escapes the whole run. The test aborts without naming the script line, every later line goes unchecked, and a PX_UPDATE_GOLDEN run writes nothing. Such a problem should instead be reported as an ordinary test failure at the offending line of case.txt, with the exception's message. The rest of the script should still run, and updating golden files should still work for the other lines.

Today run() walks text_ with one index. It gathers the indented lines after each line into a local vector of trimmed strings, records block_ as the iterator range over those lines, and pushes the line itself onto updated_. It then works out inline whether the line is a case or a map check, reports indented lines that sit under anything else, and calls follow(line, block). Nothing guards that call. The outputs branch calls std::stoi on each token other than "none", and the program directive constructs a program_builder. Any of these, or any other throwing call inside follow, sends the exception out of run(). The test dies with a bare message and no case.txt line number. No later directive or case runs, and the PX_UPDATE_GOLDEN rewrite at the end of run() never happens.

The fix is to catch std::exception around each line's handling in run() and turn it into ADD_FAILURE_AT(path_, line_) carrying e.what(). line_ and block_ are already set before follow runs, so the report points at the right line. I could instead validate each throwing call on its own, such as parsing outputs tokens by hand, but that covers only the spots I think of. A single catch per line covers whatever a directive throws, now or later.

To keep run() a plain loop plus try/catch, I am moving the per-line bookkeeping into follow. It will take the raw line, trim it, and decide is_case. It reports the indentation problem and calls keep_block() for anything that is not a case, before the directive runs. Putting keep_block first means a non-case line's block is already in updated_ even if the directive throws. The block no longer needs passing around, because block_ is a member. A small block() accessor returns the trimmed lines, and check_case and check_map call it themselves. run() then only needs to find where the next unindented line starts.

Some edge cases need care. The old code had two messages, one for an indented block under a non-check line and one for an indented line standing on its own. That second case can only be a first line, since the loop otherwise swallows indented lines into blocks. I am folding both into the single message about indented lines belonging under a case or a map check. The map test becomes word == "map" instead of a prefix test on the line, so a line starting with something like "mapping" no longer counts as a map check. It was never a valid directive anyway and still gets reported. Comments and empty lines still keep their block and return before dispatch. Cases do not get keep_block, as before, so I still need to check how check_case fills updated_. If it throws partway, an update run might drop or half-write that case's expected lines, and I should confirm that behaviour is acceptable.

Also, a null program_ reached from a map line before any program directive is not an exception, so the catch does not help there. That is a separate matter. I also need to include <stdexcept> for std::exception.

A test should pin down three things. A case.txt with a bad outputs token should produce a failure at that exact line that includes the stoi message. Directives and cases after it should still run and report. With PX_UPDATE_GOLDEN set, the file should still be rewritten with the untouched lines and blocks intact. The existing indentation error should still appear at the same lines.